Inlet dredging events only act on a step whose date falls inside the event's start-to-end window. When a time step covers several days, an event whose window lies entirely between two step dates is skipped: no sand moves and nothing is booked. The same happens at the first step when an event's days include the start day, because no step ever reaches that day. Dredging should act in every step that reaches one of its days or passes over all of them. It should never act twice, and it should not act for events that ended before the run began.

Today `inlet_dredging` reads `a2cfg.DATE` and skips any event where `start == 0 || start > DATE || DATE > IDREDE`. The test therefore looks only at the date the step reaches. It works when every step advances one day. Once a step spans several days, a window of one or two days can fall strictly between the previous step's date and this one, and the event never fires. The first step has the same gap: a window on the start day itself is never "reached", because the clock begins there rather than stepping onto it.

Part of the fix is already in place elsewhere. The step head (`date_step`) now fills `STEP_DATES` with the date reached, the date the step began from, and whether this is the run's first step. `acts_in` decides whether a half-open window [START, END) acts in a step: the step reaches a value inside it, or it is the first step to pass the whole window. So in the inlet code I replace the DATE comparison with `acts_in(STEP_DATES, start, IDREDE + 1)`. The +1 is there because an event's end day is inclusive and `acts_in` takes an exclusive end. I widen that sum to int64 to avoid overflow near the top of i32. I keep the `start == 0` guard, since zero means no event.

I could have widened the DATE comparison by hand inside `inlet_dredging`. Sharing `acts_in` with BFILL keeps one rule for every schedule. That matters most for the first-step case and the "passed whole" case, which are easy to get subtly different.

The consequence for this test file is that anything calling `transe` or `inlet_dredging` directly now depends on `STEP_DATES`, not just on `a2cfg.DATE`. The existing tests that set DATE must also set `STEP_DATES`. `StepSpan::at(date)` gives a one-day step that passes over nothing, which keeps the old behaviour for the inlet-stage test and the sand-conservation test.

In the events-window table I add two fields, the step's from-date (defaulting to D-1) and a first-step flag, and set `STEP_DATES` from them in each case. The new cases should pin down four behaviours:
- A step from D-3 to D passes over a window of D-2..D-1 and removes it once.
- If the previous step already reached a D-3..D-2 window, this step does nothing, so there is no double counting.
- A first step from D-1 acts on an event on D-1.
- A first step does not revive an event that ended at D-2, before the start.